The settings file is hard-wired as "Glyphory.ini" in the program's folder. The window should derive its settings file from its own executable's name instead. The command-line tool, whatever it is called, should still find the window's settings file beside it by the window program's name rather than by its own.

Today the window's fixture builds TfrmMain from the folder alone, and both the window and the command-line parser append a literal "Glyphory.ini". Renaming the executable therefore leaves the settings file name unchanged. The constructor will now take the executable's full path. It takes its folder from everything up to the last "/" and its settings file from IniPathFor, which already replaces or appends the ".ini" extension. The CLI cannot use its own name, because it must read the window's file. So the build supplies the window program's name, and the CLI resolves that name in its own folder. That keeps a renamed CLI, such as "export-tool", from picking up its own export-tool.ini.

In this fixture, Open() now passes folder + programName, and SettingsPath() goes through IniPathFor with the same name. The test therefore writes exactly the file the window will read, rather than assuming the name. programName defaults to kWindowProgramName. A test could change it to check that a renamed window uses the matching .ini, but that still needs writing. The CLI side needs its own test with a renamed copy, confirming the window's file is read and left unchanged.